In the lane renderer, each voice's shaper filter still runs one voice at a time, sample by sample, inside the output step. Everything else in stage 4 already runs several voices at once, so with many voices using the shaper filter it becomes the slow part of the block. The shaper filters of a batch should run side by side across voices that share a filter form. The samples must stay exactly the same as the busy block's, and the output step should only add the finished signal to left and right.

Today lanes_output does two jobs. When path_.shflt_mode is above zero, it takes each sample in st.x (the shaper's output at 2^24 per unit), shifts it right by 2 to the filter's 2^22 scale, calls path_.shflt.process, and scales the result back with saturate32(int64_t(...) * 4) before mixing with the gains. Each call is a dependent chain on the filter's own integrators, and it runs for one voice at a time. The main filter and the shaper are already batched across voices (svf_lanes, shape_lanes), so the shaper filter is the one part of stage 4 that still runs per voice and per sample.

I want a static step that takes the batch's voices and their stages and runs right after shape_lanes in run_lane_shapers. It groups voices whose shaper filters have the same form() and whose stages have the same frame count, up to shaper_filter_lanes::max_lanes per group, and hands each group to shaper_filter_lanes::run. The form is mode plus 4 for the state-variable variant, so one kernel instantiation fits a whole group. A voice that is alone with its form has nothing to pair with, so it calls process directly. Voices whose shflt_mode is 0 are marked done at the start, and their st.x passes through untouched. The filter works in place: x and y both point at st.x, which I shift by 2 when a voice joins its group. Afterwards, st.x holds exactly what lanes_output adds, and lanes_output becomes a plain gain-and-add loop.

For the scale back up, I take the 32-bit saturating times-4 already in lanes_shaper_input and move it into a small helper, times4_saturated. Both lanes_shaper_input and the new step then use it. It compares against q31_max / 4 and selects the rail or the shifted product, which the compiler can run four at a time, instead of widening to 64 bits per sample. It has to match the old saturate32(int64 * 4) bit for bit, including which rail a negative overflow lands on, so that needs a check against saturate32. The helper reads and writes the same buffer, which is fine because each element is read before it is written.

I could instead have grouped inside lanes_output per voice, but a voice cannot see its neighbours there. The caller already has the batch and the stages in hand after shaping, so that is where it belongs. Putting the filter in lanes_shaper_input would come too early, since the shaper has not run yet.

Other pieces have to change too. The header needs the static declaration and an updated comment. shaper_filter needs to expose its integrators (state, set_state) and a one_pole_step that a lane kernel can share with process, so the one-pole arithmetic lives in one place. run_lane_shapers has to build the members and stages arrays and make the call. While I'm at it, I'll copy st.frames into a local in the loops that store to st.x: the compiler cannot rule out that those stores change frames, and that blocks vectorizing.

Tests should pin the lane block's output bit for bit against the busy block across batches that mix all four modes in both forms, mix shaper filters on and off, and include different frame counts within one batch. They should also cover more voices of one form than max_lanes, a lone voice of a form, and inputs that drive the times-4 into both rails. Filter state carried across blocks should also match, since any difference there would only show up in the next block.